The input half of the results report has three faults in what it prints. Values shown without decimals are cut instead of rounded, so an infill concrete fcd of 17.9 MPa appears as 17. The slab span at each end of the beam is called "Clear span" although the number is the span the slab checks actually use, which is the effective span. The English line-load header shows a leftover Finnish token, "qv_alku". The report should round, name the span correctly in both languages, and give the line-load block a proper English column header, because readers take these values and labels at face value.

Today the input half formats some values as whole numbers by cutting off the fraction. An infill fcd of 17.9 prints as "fcd  =  17    MPa". The same habit elsewhere turns fyd = 500 / 1.15 = 434.8 into 434 and Ec into 32836 where rounding gives 32837. A cut can understate a design strength by almost a whole unit, and a reader checking by hand will not expect it. The fix is to round to nearest in the whole-number formatter, so the infill line shows 18. Values printed with decimals, like the other concrete's "fcd  =  14.2  MPa", should not change, and the fcd text should still start at column 40.

The span label is a naming fault, not a number fault. The printed L1 and L2 are the clear slab span less the bearing. In the SUORA middle-beam case that is 7020 less 65, giving 6955. This is the span the slab checks take, so "Clear span at the beam start/end" is misleading. I will rename it to "Effective span at the beam start/end", and the Finnish label to "Tehollinen jänneväli palkin alussa". I could instead print the real clear span under the old label, but the checks use the effective value, and that is what the reader needs to see.

The longer label must not move the values. "Effective span at the beam start" is four characters longer than the old text. The label field has room, so "L1" still lands where it did, followed by "=" and the two side columns. The same holds for "Effective span at the beam end" with L2. For an edge beam only the side carrying slabs prints a value, in its own column. A negative span still prints as 0. Those tests keep their exact expected strings, with only the label text updated, so any shift in padding fails at once.

The English line-load header carries the token "qv_alku", which is Finnish for "beginning". The English report should say what the columns are: "Line load on the beam", then qk,beg, qk,end, qd,beg, qd,end, x,beg and length. These are the characteristic and design values at the start and end, the start position, and the loaded length. The header still only appears when a line load has a non-zero sum. With G1 = 5 and G2 = -5 there should be no header and no "gv =" line. Once Q1 = 2 is set, the full header and "qv =" should appear, and "gv =" should still be absent. I will test the absent case with the short token "qk,beg", so a partial leftover also fails. I will test the present case with the whole header line, so a change in spacing fails too.

Other places that print these values need a look. The whole-report expectations move in step: the Finnish span label changes, and fyd and Ec now round (434.8 to 435, Ec 32836 to 32837). The rounding change probably touches every integer-formatted field that shares the formatter, so I need to go through every expected number in the report tests, not just fcd.

The tests should pin down four things. A fractional fcd rounds rather than cuts, and still starts at column 40. The effective-span labels keep the value columns fixed, for both the start and end sides. Edge beams still show only the side carrying slabs, and a negative span still prints as 0. The English line-load header appears in full only when there is a load to report.